The firmware loader blocks forever when it is pointed at a FIFO with no writer. It also tries to read character devices such as /dev/zero. Only regular files should ever be accepted as firmware images. Anything else should fail straight away with the normal open-or-read error, so the tool can never hang on a bad path.

Today LoadFirmwareFile opens the path with plain O_RDONLY | O_CLOEXEC and then measures the size by seeking to the end and back. Opening a FIFO that has no writer blocks inside open itself, so the tool never returns. A device like /dev/zero probably confuses the seek-based size or could be read without end. Stat-ing the path before opening would still leave a race, and stat alone does not stop open from waiting. So I open with O_NONBLOCK so open never waits, add O_NOCTTY so a terminal path never becomes ours, and then fstat the descriptor. Anything not S_ISREG returns OpenOrReadError before any byte is read.

The existing test already covers missing files and directories. I extend it with a freshly made FIFO and with /dev/zero. Both must give OpenOrReadError and leave image.bytes empty. For the FIFO I wrap the call in alarm(10) and clear it afterwards, so a regression kills the test program instead of hanging the suite. That needs unistd.h.